When the remove command scans a mailbox for people asking to leave the list, it finds some requests but not a message whose subject is just "Unsubscribe". Someone who writes that plain word stays on the list, which is the request people most often send. The word "unsubscribe" should count as a request when it stands as a word of its own, in any case, but not inside a longer word such as "unsubscribed", which may only be a notice. Bounce handling, the unread-only option and the mailbox's flags must stay as they are.

Today the test mailbox holds messages from several senders, plus a bounce report for Eve@example.com that is ignored because no message was ever sent to her. Her address therefore survives every run: the "all" row leaves carl and eve, and the unread-only row leaves bob, carl and eve. The status text is computed as 5 minus the number of addresses left, and the test checks afterwards that four messages are still unread and that the Maildir files are unchanged. The matching probably recognizes other request forms, but a bare "Unsubscribe" subject is not one of them.

I want a plain "unsubscribe" to count, matched as a whole word and without regard to case. Matching it as a substring would be simpler, but then "unsubscribed" — which might be a confirmation or a forwarded notice — would remove a sender who never asked. So the test needs both sides: an unread message from eve with subject "Unsubscribe", and a message already seen (flag S) from carl with subject "unsubscribed". Eve must go; carl must stay, even in the "all" run that reads seen messages.

Adding eve's unread message changes the rest of the test. The "all" and "all, and bounces" rows now leave only carl, and unread-only leaves bob and carl. The unread count after the run becomes 5, because eve's new message has no S flag and carl's does. The bounce row still lists the ignored report, since eve's removal comes from the word and the bounce report is ignored all the same; the comment should explain that. Instead of deriving the status from 5 minus what is left, I will give each row its expected text, "4 addresses removed." or "3 addresses removed.", and compare with QTEST. That keeps the check correct if the text later reports unmatched requests, as the bounce-command test in another file already expects.

The test must show that the scan still changes no flags or files: the Maildir listing must match the one taken before, and the word match must not catch longer words that merely begin with "unsubscribe".